If something throws inside the music thread, the exception escapes the thread body and takes down the whole launcher. A bug in background music should end only the music, get logged like other thread crashes, and still let the window close normally.

Right now the lambda in start_music calls set_current_thread_name and music_thread directly. An exception that leaves the thread function goes to std::terminate and kills the process. It also skips the block after it, which sets finish->done under finish->mutex. Probably whatever waits on that flag to close the window would never see it. The header comment in base/crash.h says every launcher thread body runs inside run_thread_body, which logs through report_crash and ends only that thread. So the music thread should follow that rule too. The squadcomm audio and encode threads need the same wrapping.

I wrap only the naming and the music_thread call, and leave the finish signalling outside the wrapper so it always runs. I don't catch inside music_thread myself. Nothing beyond the music depends on it stopping, so the shared helper fits. A test should make music_thread throw and check two things: the process survives, and finish->done becomes true.